The print and export tests have become repetitive and hard to scan. Every test that prints to PDF repeats the same two lines of output setup. The data-driven tests spread each row over several lines. Two small tests stand alone even though neighbouring tests already build the same editor and engine: one checks that an empty document still prints one page, the other checks selection-only export. I want the file shorter and easier to read with no loss of coverage. Selection export should also be checked on highlighted text, with a selection that crosses a line break.

Today each PDF test creates a QPrinter, sets PdfFormat and points the output file into a QTemporaryDir. That happens in the macro test, the progress test, the colour test and the empty-document test. Nothing varies except the file name. I'll pull those two calls into a small free function beside pdfText that takes the printer, the directory and a name. Page size and resolution stay at each call site, because they differ between tests.

The data functions for page macros and RTF escapes build rows with chained newRow calls, and the formatter has spread many of them over two lines. I'll write each set as a table of three C strings (name, input, expected) and loop over it. For the macro rows a plain QString conversion is enough, since everything is ASCII. The RTF rows are harder. They include "é", a fullwidth A, which was built from QChar(0xFF21), and an emoji outside the BMP. So the input column has to go through QString::fromUtf8, and the fullwidth letter becomes a "\uFF21" literal inside a narrow string. That depends on the compiler encoding narrow literals as UTF-8. The existing "é" and emoji rows already rely on the same assumption, so this adds no new requirement. The expected column is pure ASCII escapes, so a plain conversion is fine there.

The empty-document test builds its own window, editor, engine and printer only to check that paint returns 1. The progress test already has all of these. I'll move that check to the end of the progress test: clear the text, set the editor on the engine again, and paint. This comes after the stop case has already verified that no file exists. The printer keeps its PDF output name, so painting again just writes that file. I'll extend the test's comment so the empty-page rule is still written down. One difference is that the check now uses the progress test's default-resolution printer. The old test did too, so nothing changes.

The selection-only test used plain, unhighlighted text and also checked that exporting without a selection returns the whole text. The styled-text test already checks that, with a Java highlighter. So I'll add a trailing " x" to that test's source, select from line 1, column 8 to line 2, column 2, and check that selection-only export gives exactly "class A { // note\n}". This is stronger than the old test. The selection now starts at the first letter of a keyword, crosses a comment and a line break, and stops before the trailing text. Mapping a selection onto styled runs is where an off-by-one would show up. The added " x" doesn't affect the existing full-text comparison, because that test compares against editor.text().

Before settling the coordinates I need to confirm the column convention. setSelection here appears to use 1-based lines and columns, judging by the removed test's "line\nsecond" on (1, 7, 2, 7). I also need to confirm the end column is exclusive. Column 8 should land on the "c" of "class", and column 2 on line 2 should end just after "}".

Other test files are being reshaped the same way, with table-driven rows and folded tests, so keeping this file in the same style makes sense. The tests should still pin down the same behaviour as before: the macro expansions, progress order and stop with no file left behind, one page for an empty document, colour versus grey output, and the RTF escapes including negative \u values and surrogate pairs.